When the weighing screen displays a stored ticket, it corrects lines numbered out of turn and header gross/tare sums that do not match the lines. Today it does this with separate record-locked writes. A station that dies partway through, or a write that fails, can leave the ticket half-mended: some lines renumbered and others not, or sums that fit neither state. Another station's display can also stall behind those locks. The correction should be all-or-nothing and survive a crash, leaving the ticket as it was until the next display mends it. A busy ticket should never make the screen wait long.

Right now TRDISP collects the ticket's detail records in key order, then walks them summing gross and tare. For any line whose number is not its position (up to kMaxLinesPerTicket), it locks the record with lockCurrent, which waits on REC_LOCK(0), and rewrites INDENT there and then. Further on it compares the header's GROSS and TARE with the totals and rewrites them under a second lock. Each write is its own step. A kill between steps leaves a ticket that is partly renumbered or has stale sums. These writes also sit outside the TicketJournal that every other ticket operation in TicketWrites goes through, so a leftover from another station is never undone before the display writes. I want the display to only judge, and to hand the mend to TicketWrites as one journaled operation.

The existing journaled() takes a fixed list of rows. That does not fit here, because the judgement has to be made again once the journal is locked: another station may have mended or changed the ticket since the display read it. So I will add an overload that takes a wait time and a collect callback run under the lock. The callback fills in the rows to journal, and an empty list means there is nothing to do. It also reports busy when the lock never came free. The old overload becomes a thin wrapper that passes kJournalWait. mendTicket uses a short kMendWait of 0.2 seconds, because a screen must not stall on its display. It returns true on busy, so the mend simply waits for the next display. A mend is not a user operation, so I save told_ and busy_ before it and restore them afterwards. At the end I reselect the header area and go back to headerRec.

Inside collect, I take every line's record first, since renumbering changes the keys the walk follows. I find which ones need a new number, check the stored sums against ticketSums, and journal the header plus every line, not only the renumbered ones. That choice matters for undo. Undo normally recomputes the sums from the lines the ticket has. If every line was journaled, the restored header image is already the ticket's true old header, including sums that did not match the lines. Recomputing would then replace them with the lines' sums. So undo skips writeSums for a header when linesAllJournaled holds. If another station appended a line after the operation, that check fails and the sums are recomputed as before.

Both walks check faultsReported before and after. If a read failed, the walk may have been cut short, so collect bails out and linesAllJournaled returns false, which means sums get written. Sums that are too large for the header are tolerated through sumsTooLarge_. The display still calls checkTicketSums itself, so that the user is told and a non-fitting sum alone does not trigger a mend.

In the display, the write loop turns into a renumber flag. The header check moves ahead of restoring cdpos, and the code reselects d afterwards. lockCurrent is no longer used and can go.

Tests should cover these cases. A ticket with gaps in numbering and stale sums gets mended in one go. A process killed mid-mend leaves the ticket byte-for-byte as before, old sums included, and a later display mends it. A journal held by another station makes the display return quickly without writing. A ticket mended by someone else between display and lock gets no writes. A failed read stops any mend.